The analysis-file reader and the task-file reader each carry their own copy of the code that walks a parsed JSON document, checks values and reports mistakes. The copies have drifted apart. The analysis reader suggests a near-miss when a key is misspelt, lists choices as "a, b or c", and places unknown-key errors on the key itself. The task reader does none of this. Reading the file from disk and reporting a JSON syntax error are also written out separately. Both file kinds should report errors the same way, so that one fix reaches both readers.

In the analysis reader, an anonymous namespace holds a `Node` class that wraps a `rapidjson::Value`, its key path and a `Source` (the file text and name). Each accessor, such as `number`, `positive`, `integer`, `boolean`, `string`, `keyword`, `point`, `direction`, `list`, `choice` and `expectObject`, checks the value and throws an `InputError`. That error is prefixed with the file name, and with line and column when `locateJsonPath` finds the path. Beside it sit `inQuotes` (which cuts echoed text at `kEchoedCharacters`), `typeName`, `listOf` and an `editDistance` for "did you mean" hints. `parseAnalysisText` formats the parse error itself, and `readAnalysisFile` rejects folders, reports `strerror` on open failure and reads the stream.

The task reader has its own `Node` with the same purpose but different behaviour. It has no misspelling hint. Its `listOf` joins with commas only. Its `choice` insists on exactly one member. It routes messages through `TaskFile::messageAt`. These are two copies of the same idea, and the differences in what users see come from that duplication, not from any design. I want a single implementation that both readers share.

I will move `Node`, `Source`, `inQuotes`, `typeName`, `listOf` and the edit-distance helper into a shared json namespace, along with a function that parses a document and throws the formatted "not valid JSON" error and one that reads a whole text file with the current folder, open and read errors. I take the analysis version as the model because it is the richer one: it places key errors on the key (`failAt` with `atKey`), hints at near misses, and lets `choice` accept extra keys. In the analysis file I bring the names in with using-declarations, so `readCurve` and the other readers keep their current spelling and need no edits. `kDegree` and the unit table stay where they are. Other code may still call `Node::formatNumber`, so it has to stay public and static in the shared class.

Some details need care. `Node` keeps references to the value and to `Source`, and `Source` holds a reference to the name string. So the shared code must keep the rule that the document, text and name outlive every node, as `parseAnalysisText` does today by building them on its own stack. The edit distance compares letters without regard to case, and only a distance below 3 counts as a misspelling. If nothing is that close, the message lists every allowed key instead. `integer` rejects fractions and magnitudes beyond `int`, and `number` rejects non-finite values. All of this must move over word for word so that analysis messages do not change.

The task reader then needs to drop its local copies and use the shared node. Its `Node` is built from a `TaskFile` rather than a `Source`, so its caller probably has to build a `Source` from the task text and name. I also need to check that `messageAt` and the shared `failAt` agree on where the location goes. Its `choice` currently rejects an object with extra members before it looks at the keys. The shared version reports unknown keys through `expectObject` only if callers ask for that, so I have to look at each task-file call site to keep the checks it has now.

For tests, I want the existing analysis-file error messages to stay byte for byte the same, including the JSON syntax error with line and column and the folder and unreadable-file cases. The task file should now give a "did you mean" hint for a misspelt key, point at the key's line and column, and use the "or" wording in lists. A test for two conflicting choice keys in a task file would confirm that the rule for exactly one choice still holds.